A device that keeps answering bulk reads with zero-length or short packets makes a read loop without end, holding the call and the API lock far past the configured time-out. Reads and writes should fail with a time-out error once their time-out runs out. The emulated test device needs a way to reproduce this.

The connection's transfer loop calls libusb_bulk_transfer with the full timeout_ on every pass. When a short transfer comes back it continues with the rest. A zero-length packet returns at once with no error and nothing moved, so the loop never advances and never reaches a deadline. I plan to compute one deadline per whole transfer and pass only the time left to each libusb call. That value is at least 1 ms, because 0 means "no time-out" to libusb. A timeout_ of 0 or less keeps libusb's "none". After each short pass I throw LIBUSB_ERROR_TIMEOUT with the usual failure prefix once the deadline has passed. The other option, counting empty packets, would not tie the failure to the user's time-out.

To test this, the emulated device gets a way to finish every IN transfer at once with zero length until a steady_clock time point. The default value means "off", and reset clears it. Setting it takes the device mutex. The test pins three things: a 100 ms time-out gives the read-failure message with LIBUSB_ERROR_TIMEOUT, the read takes roughly that long, and it stays well under the 3 s the device keeps sending empty packets.